The code's layout is inconsistent. Some constructors sit on one line with their initialiser and an empty body. Others put each member initialiser after a comma on one line and close with a two-line empty body. Some statements and signatures wrap at a narrow width while the rest of the code runs wider. Includes are not fully in order. The code should have one uniform style with no change in behaviour, so that future changes show only real edits.

In this header, the exception classes Exception, ERangeError and EAbort each write their constructor on a single line: the signature, the colon-initialiser and an empty body together. The ZVO_ASSERT macro pads its line-continuation backslashes to one column. In the matching source files, the EAssertionFailed and EHttpError constructors chain several member initialisers on one line and finish with braces on two lines. Calls such as the socketFailure return, and the onProgress signature, are wrapped at a narrower limit than the rest of the code. This is what happens when no single formatter configuration is applied everywhere. I plan to apply one style across the tree. Initialisers go on their own lines with leading commas, empty bodies become {}, the wider column limit is used, and includes are sorted, so <utility> moves after <mutex>. The backslashes in ZVO_ASSERT get realigned to the new width.

This has to be purely mechanical. Message strings like "Range check error" and "Operation aborted" stay the same, as does the order of initialisers and the macro's do/while body. The build and the existing tests should pass untouched, and there is nothing new to pin down. Other files probably need the same pass so the style stays uniform.